Two fuzz programs each wire up their own copy of the same three listeners for a replay's reports: illegal numbers, "00" warnings on the French table and unreadable headers. Keep one definition in the shared fuzz support so the programs cannot drift apart. In one program, also compute the open-line check once, so the size-limit case and the final comparison cannot disagree.

Both run_replay functions connect load_file_illegal_number_found, load_file_warning_00_on_franz_table and load_file_unreadable_header with identical lambdas that fill r.illegal, r.warnings_00 and r.unreadable_headers, scoped to a local guard QObject. The two replay structs are different types, so a shared helper has to be a function template over the replay type, living in the shared header. That header then needs the historystorage include. It should take the guard as the connection context so the connections still end when guard dies, just as they do now. It binds r by reference, which is fine because r outlives guard in both callers. The other signals (throws, entries, totals) differ per program and stay local.

The second program computes open_line only after the write, yet the size_limit branch measures the whole write as text_model::appended(before, format_run_block()) with no leading line end. When the old text's last line is open, that length is one character short of what the write appends, so the cut point and the expected bytes rest on different lengths. I compute open_line and line_end once, before the write, and use line_end both in the size-limit measure and in the final expected value. A fuzz input whose old text lacks a trailing newline, combined with size_limit, should pin this down.